The recorder simulator is less forgiving than a real recorder's shell. If the uploader sends `cksum` with a single-quoted file name, the simulator checks a name that still has the quotes on it. Lines starting with `#` are answered with "not found" instead of being ignored as comments. The receiver child it forks can also outlive the simulator if the simulator dies abruptly. The simulator should behave like the real shell and never leave a stray receiver behind.

Today the shell handler passes `entered.substr(6)` straight to `Cksum`. A quoted argument such as 'recorder.ini' therefore keeps its quotes, and the checksum is computed for a name that doesn't exist. A real shell removes one pair of single quotes before the command sees the word. I'll add a small static helper that strips the quotes only when the word is at least two characters long and both begins and ends with a single quote. Anything else passes through unchanged. That keeps names with embedded quotes, or a single quote alone, as they are. I'm not writing a full shell tokenizer, because only this one quoted-word case is needed. For comments, the catch-all "not found" branch will skip non-empty lines whose first character is '#' and go straight to the prompt.

The receiver child calls setsid and takes the pty as its controlling terminal. Once it does that, nothing ties its life to the simulator's, so a SIGKILLed simulator leaves it running. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child makes the kernel stop it when the parent dies. A cleanup path in the destructor would not cover a hard kill, so the kernel is the better place. Tests should cover a quoted cksum giving the same output as an unquoted one, a '#' line producing only a prompt, and the receiver exiting after the simulator is killed.